The shell sources and their tests are formatted inconsistently. Short functions, switch cases and if/else branches are squeezed onto one line. Some statements and table entries run far past a comfortable width. Access specifiers in the test classes sit flush with the class keyword.

This makes the code hard to read side by side and produces noisy reviews whenever someone's editor reformats a touched line. I want these files brought into one consistent layout:
- a narrower line width
- bodies and branches on their own lines
- indented access specifiers

The formatting pass must not change behaviour.

Today the client-area code writes some helpers entirely on one line, such as childRect building a QRect from the inclusive left/top and right/bottom corners. The switch in createControls puts the PushButton, CheckBox and StaticText cases on one line each. applyTexts chains qobject_cast tests with the statement on the same line as each condition. Long calls run well past a comfortable width: the group-box style sheet and the layout_ChildWindows call in placeChildWindows are examples. The menu code, the test harness and the input tests follow the same compact style, and the input tests' `private Q_SLOTS:` and `private:` labels start at column zero.

The underlying problem is that the files are not held to one formatter configuration. Short functions, case labels and if-statements have been allowed to stay on one line, and the effective column limit is wide. Fixing this by hand, line by line, would drift again. So I will settle on a single formatting style and apply it mechanically across every affected file at once. That includes the tests, since mixed styles between production code and tests are exactly what makes diffs noisy.

In practice this means:
- function bodies get their own lines
- each case label's statements go below it, with `break` separate
- unbraced if/else-if bodies move to the next line
- long initializers and calls break after `=` or between arguments
- access specifiers get a small indent inside the class

Some long lines, like the placements initializer in placeChildWindows or the title loop in EditorMenus::applyTexts, may stay as they are if the formatter is content with them. I will not force them by hand.

The edge cases are where reflowing could alter meaning. The group-box style sheet is built from adjacent string literals inside one QStringLiteral, followed by two arg calls. Breaking the lines must keep those literals adjacent and in order, so the concatenated sheet and the %1/%2 substitution of half the line height and the char width are unchanged. The unbraced if/else-if chain in applyTexts must keep its pairing: the button, group box and label branches still test in the same order. The lambdas in the expected-controls table only wrap after the type and label fields, so each entry keeps its id, class name, key and rectangle formula. Comments such as the one about exclusive client edges must stay attached to the statement they describe.

No behaviour should move, so no new test is needed. The existing shell tests must still compile and pass unchanged, including the control-geometry expectations and the input tests. That is the real check that the reformat was purely cosmetic. A formatting check in the build, if the project has a place for one, would keep the style from regressing; that still needs a look.